Packet ciphering runs 8-bit cipher feedback over Twofish one byte at a time, with a full block encryption for every byte, so the cost of large messages is dominated by Twofish. The Twofish module should itself offer a CFB8 operation that produces exactly the bytes of the textbook feedback mode, in both directions and in place. It should work when a message is ciphered in several calls that carry the register over, and cost clearly less per byte.

Today the packet code keeps its own Cfb8 class. It holds the 16-byte shift register twice in a 32-byte ring and calls Twofish_encrypt on the window at pos_ for each byte, then keeps only stream[0]. That means all sixteen rounds and the whole output block are computed for one byte. The register also goes through memory every time, because Twofish_encrypt takes bytes. The ring trick saves the fifteen-byte move, but the block cost is still there.

I plan to add Twofish_cfb8 to the cipher module, next to Twofish_encrypt. It keeps the register in four 32-bit words. It runs the round pairs inline, and after the fifteenth round it stops, because the first output byte comes from c ^ K[4] and so needs neither the last round nor the rest of the block. The input byte must be read before out is written, since the two may alias. The register is written back into reg when the call ends, so a message can be split across several calls. I'm placing this in the Twofish module, not in a faster packet class, because the saving depends on the round structure and the key schedule, which belong there. The packet code then reduces to key setup and calls to this function, and Cfb8 goes away. The header also needs <cstddef> for size_t.

The test should compare against the plain definition: one Twofish_encrypt per byte, memmove of the register, and the ciphertext byte fed back. It should cover key lengths 16, 20, 24 and 32 and use odd-sized pieces that carry reg between calls. It should also decrypt in place and get the plaintext back.